Internet radio stations are usually published as small .m3u or .pls files, often with no header at all. Adding such a file to the playlist should add the station addresses it lists as streams, and a playlist we export that contains streams should read back with the same entries in the same order. Users also paste the address of a station list rather than a local file. That list should be downloaded and its stations added. A list that cannot be fetched, or is unreasonably large, should produce a logged failure instead of adding junk. A list from a server should never add local files.

Adding to the playlist probably handles a local .m3u or .pls by reading it and taking the entries that name existing files. Lines that are http or https addresses are likely dropped because they are not files on disk. An address typed or pasted by the user is probably treated as one stream, so an address that ends in .m3u or .pls becomes a single playlist entry that can never play. Both gaps come from the editor only knowing local paths. It does not recognise that a list entry, or the list itself, can be remote.

For local lists, the editor has to keep stream addresses as entries alongside files, whether or not the file has an #EXTM3U or [playlist] header. The round trip through M3UText and PLSText is the simplest way to pin this down. I write a playlist holding two streams and a wav, export it in both formats, and read each export back with a fresh PlaylistEditor. I expect three entries, with the first stream first and the wav last.

For remote lists, I don't want the editor to open network connections itself. Instead it gets an injectable address reader. The test passes audio::FetchSmallText, and with no reader set, a list address simply adds nothing, because it is not a stream. That keeps the editor testable against a LoopbackServer and avoids a hidden network dependency. The player control needs the same idea so that playing a station-list address plays its first station. It uses its own station-list reader, and plain stations and files must be played without fetching anything. I could have parsed by Content-Type, but the lists served in the wild often lack a useful one, so I go by the address's extension and the body.

A list that comes from a server must only contribute absolute http or https addresses. In the test, a relative entry like relative.mp3 and a local path like /etc/passwd in a .pls must both be dropped, so only https://radio.example/live.mp3 and http://radio.example/one end up in the playlist. Resolving relative entries against the list URL would be possible, but I'm keeping the rule simple for now.

Failures must be visible. A 404 and a response that is far too large, which the test builds as 300 × 1024 bytes, should each log "Playlist konnte nicht geladen werden" in the StatusLog passed to the editor. I count exactly two such lines. The size cap itself lives in the fetch helper; I need to check that FetchSmallText really rejects that body rather than truncating it. The editor also needs the optional StatusLog pointer in its constructor, which the test relies on.

The tests go in a fresh namespace block after the PlaylistRows tests and use the existing EditingTest fixture. They need includes for http_transfer.h, loopback_server.h and playlist_export.h. A first test covers a header-less station .m3u with CRLF line endings and a wav in the middle, where only the two addresses survive, presumably because the wav path is not a valid file there. It also covers the export round trip. A second test covers the served lists, the two failures, and the no-reader case.